At short gates every sampled record goes to its log file as a separate write. At 1 ms that means about a thousand small writes a second per series, which is costly on slow disks and network shares. Records should be collected and written together, a few times a second, without losing any. They must still reach the file promptly when reports stop or the display timer is switched off, on close, and at the midnight file switch. The default sampler behaviour should stay as it is: every record written at once.

Today `Write` sends each record to `::write` straight away. It only keeps bytes in `backlog_` after the file refused a write; once anything is backlogged, later records are appended and the whole backlog is flushed. So the machinery for "append, then write everything in one go" is already there, but it is only used for failures. I'll turn it into a general hold buffer, `held_`. Every record is appended to it. `WriteHeld` then writes it out when one of these is true: the file is failing, the buffer reaches `HoldBytes`, the clock has gone back behind `lastWrite_`, or the hold time since the last write has passed. `lastWrite_` starts at the minimum time point, so the first record goes out at once. With a hold time of zero, every record is written immediately, as now.

I considered giving the sampler its own timer or thread, but that would bring in threading and locking that the data lock already covers. Instead, `Flush` becomes public and the caller drives it. The data management sets a 100 ms hold time when starting a log and exposes `FlushLogs` under the data lock. The display timer calls it on each tick and when it is stopped. Replay tests must flush before reading the files. `Write` now takes the caller's `now`, so that the new-day check and the hold decision use one time stamp.

Edge cases: a clock set back must not hold records for ever. A single oversized record must be written at once. What is held at midnight must land in the old file, since `CloseFile` flushes before closing. `MaxBacklog` dropping stays as before. The test should pin all of these down, plus the `BacklogBytes` counts while records are held.